The shared path helper header and its namespace are called "parts", yet what they hold are per-platform rules: which bytes are legal in a file name, how a folder root is measured, and how colons are escaped. Rename them so the name says what they hold, and keep behaviour unchanged.

This file pulls in the path-parts header and defines some of the helpers in namespace pathparts: SplitFolder and Utf8SequenceLength. It also uses pathparts::kColonEscape inside AppendEscaped, and it relies on a using-directive for the rest. The platform files fill in the same namespace with IsFileNameByte and FolderRootLength, and each defines those differently. So the namespace is really a set of path rules that each platform supplies. The name "parts" is misleading.

This is a pure rename. The header becomes FilePathRules.h and the namespace becomes pathrules. Every site that opens the namespace, closes it, qualifies a name with it, or names it in a using-directive has to change at the same time. If any file still says pathparts, the build probably fails or the definitions split across two namespaces. That matters because the declarations and the platform definitions must land in the same namespace, or the link breaks. I still need to check for other includers of the old header. No behaviour changes, so a build on each platform plus the existing path tests should be enough.